The C++ sources, including this test file of sample-archive checks, do not follow one consistent layout. Function braces sit on their own line, one-statement `if` bodies are split over two lines, and `switch` cases crowd their statement onto the label. Some long lines are wrapped by hand in ways the project's formatter would not choose. I want every file to match the project's formatting rules exactly, so that running the formatter changes nothing and reviews show only real edits. This should be a pure reformat: no test, reader or writer behaviour may change.

The test file is laid out in an older style. Every free function, and every `TEST` body, opens its brace on a new line. Guards like `if (files.empty()) GTEST_SKIP() ...`, `if (!pipe) return false;` and `if (ours == theirs) return;` are split into a condition line and an indented statement. In `SameJson`, the `switch` puts `return true;` on the same line as `case JsonValue::null_value:`. The `Report::Check` template declaration sits on its own line. The formatter's current rules want the opposite in each case. The other sources touched at the same time, such as the JSON writer, the model reader and the model tests, have the same mismatch. So the cause is probably formatter settings that were never applied to the existing code.

I will not restyle by hand. I will run the project's formatter over the tree and accept what it gives. That keeps the result reproducible, and a later run becomes a no-op. It also keeps the rules in one place. The rules that matter here: opening braces attach to the declaration. A short `if` body joins its condition when it fits the column limit. Case labels keep their statements on the following line. A `for` or `while` with a one-statement body stays on two lines, as in the `text.append` loop in `RunDump3dm` and the `push_back` loops. Short functions like `Dump3dmProgram` keep a multi-line body and only move the brace. The empty constructor in the model reader becomes `{}` after its initializer list.

The changes worth checking are the reflows. `ON_ClassId` lookups joined onto one line, such as `if (!mo.m_object || !mo.m_object->IsKindOf(id)) report.Add(...)`, must stay within the limit. The same holds where `CompareModels(report, model, back, version == 3)` now follows its condition. The braced list of fixture directories in `ArchivesOfVersionOneAndFourOnFailCleanly` breaks after the colon instead of inside the list. The sample names in `TruncatedAndCorruptedSamplesFailCleanly` rewrap to fill lines differently. In `ReadableArchives` and that test, the string literals must stay byte-for-byte the same, because they are paths under `BVK_TESTDATA_DIR`. The trailing comment on `continue; // reported by the comparison with the dump` must stay attached to its statement, since it explains why a failed read is skipped there.

Joining an `if` with its statement changes nothing semantically, since none of these bodies had braces. I still want to confirm none of them was paired with a dangling `else` or a macro that expands to several statements. `GTEST_SKIP()` is a single statement followed by a stream, so `if (checked == 0) GTEST_SKIP() << ...` behaves as before. The `WIFEXITED`/`WEXITSTATUS` expression and the `popen` command string stay as they are, aside from position.

Nothing else needs to change alongside. No identifiers, includes or logic move. Helper names such as `ReadModel`, `WriteModel`, `Files`, `Joined` and `KeepCoveredClasses` keep their signatures. The build files and the formatter configuration itself probably need no edit if they already describe this style. I will still look at the configuration to be sure the result matches it rather than my own defaults.

This work adds no test; the existing suite is the check. After the reformat, the project should build with no new warnings. The four `Samples` tests should give the same results as before: dump comparison, clean failure on version 1 and version 4+ files, the round trip through versions 3 and 2, and clean failure on truncated or corrupted files. Running the formatter a second time should produce no edits. If the project has a format check in its build or review steps, it should pass on these files.